The saver's single-instance lock and the settings editor's lock are created in XDG_RUNTIME_DIR or, if that is missing, in the shared temporary folder. Other users can reach that folder. Locks should live only in a private per-user place. When no such place exists, the saver should still run and say why on stderr.

Today SingleInstance builds a QLockFile in runtimeFolder(), which falls back to QDir::tempPath(). It sets the stale time to 0 so a crashed holder is taken over, and caches tryLock in ownsLock_. The shared temp fallback is the problem, and the stale-lock takeover depends on pid checks rather than on who actually holds the lock. I want one ProcessLock type that only a live process can hold. It reports Taken, HeldElsewhere or Unavailable with a problem text. SingleInstance then creates it lazily on the first anotherInstanceRunning() call. That is why lock_ becomes a mutable unique_ptr and the destructor moves out of line.

Unavailable counts as "not running", so the saver plays and reportLockProblem writes to stderr. runtimeFolder() moves out of this header, probably into the private-files code, and callers such as Master and SingleEditor must handle an empty folder. Tests should pin down three cases: a second lock is HeldElsewhere, a killed holder frees it, and no runtime folder still lets the saver start.